When the show's folder holds a font under another name, for example LUTBS18.GFN, but not HELV12.GFN, the checker reports only that HELV12.GFN cannot be loaded: File not found. The report should also name the .GFN files that are there and say to copy or rename one to HELV12.GFN, since the player loads only that name.

Today ScriptChecker::LoadDefaultFont catches show::FatalError and reports "the show stops at start-up: the font <font_file> cannot be loaded: " followed by the error message, with no more context. A user who has a font under another name sees only "File not found" and may not realise the name is the problem. I want to add a suffix that comes from a helper in runner/file_problems, OtherFontsHint(machine_.dos(), font_file). It takes the same Dos as start-up, so it looks in the show's current directory. It returns an empty string when the font resolves or when no other .GFN is present, so the message only gets longer when there is something useful to say.

Putting it in the runner library lets code outside the checker use the same hint. The helper names at most three fonts, sorts them, escapes them for the terminal, and stops after the same entry cap used for nearest-name lookups. It uses "it" for one font and "the one to use" for several. The new test writes only LUTBS18.GFN beside the script and pins the whole message text exactly. While in that test file I also fix the column alignment of one FixedColumns case.